The note under the main window always says a test exchanges "quelques dizaines de Mo". That is wrong on fast links, where a test can move far more. The note should say how much data the last test actually moved. Before any test, it should say that the volume depends on the link speed. Users on metered connections need an honest figure.

Today makeNoteSlot builds the note once. It elides the server name to serverNameWidth with a middle ellipsis and sets a fixed French sentence through FrenchTypography::typeset, and nothing touches the label after that. To update it I have to keep the label around as m_note, along with the elided server name, so the text can be rebuilt later without eliding again. A new showTestVolume(std::optional<qint64>) builds the text from ResultTexts::noteText. makeNoteSlot calls it with nullopt, so the first text is the "selon le débit" wording. I use std::optional rather than a sentinel like zero or -1, because a test could in principle report zero bytes.

AppDelegate::refreshResultsUI must call this in both branches. With no result it resets to nullopt. With a result it passes result.bytes(). The tooltip keeps the full server name. Tests should pin down noteText and volumeText: rounding at the boundaries, the decimal comma, and negative input clamped to zero.